The two field windows (the T and D field dialogs) cannot start a manual simulation, so users have to go back to the main window to do it. A user working in a field window should be able to open the program's single manual simulation from there. It should come up with the right field preselected and behave just as it does from the main window.

Right now TMainForm::EwavedlgT() and EwavedlgD() build their dialog lazily, the first time it is asked for, with doc_, run_ and the form as parent, and do nothing more. The main window is gaining one shared TSimulationmandlg and a TManualSimulationHost. The host refreshes the main plot in place and marks the document. Each field window needs a way to reach that shared dialog without owning a copy. If a dialog made its own, there would be two manual simulations out of step with the plot. So I wire a callback, OnManualSimulation, right when each window is created, and route it through OpenManualSimulation(*this, tField, dField). The T window passes true,false and the D window passes false,true.

The hookup lives in the lazy getters because creation only happens there. That means the callback is set exactly once and survives across reuse. Capturing `this` should be fine, since the form owns both windows, but I still need to confirm that. I also need to check that both dialogs declare OnManualSimulation and call it from a button. A test should confirm that triggering it from each window opens the single shared dialog with the matching field flags, and that repeated opens don't create extra instances.